Drawing HTML text on the Qt painter surface is slower than it should be. Tags switch between a few fonts and colours over and over, and each switch rebuilds the font and its metrics. Rendering should reuse fonts and colours already selected, so rich text draws faster.

Today the surface holds only the last selected font description in m_selected, plus one QFontMetrics. Selecting the same font twice in a row is cheap. But text like "normal <b>bold</b> normal" alternates between two fonts, and each change probably rebuilds the QFont through MakeFont, constructs new QFontMetrics and recomputes the HtmlFontMetrics. Colour is probably handled the same way: the pen is set again on every call even when nothing changed. A single-entry cache misses on exactly the alternating pattern that tags produce.

I'll keep a small vector of KeptFont entries, each holding the description, the QFont, its QFontMetrics and its HtmlFontMetrics. A lookup finds an earlier font again, with its glyph lookups, instead of building a new one. A vector with a linear search fits better than a map, because only a handful of fonts show up and the description probably has no ordering or hash. I'll also keep the current HtmlFontMetrics in m_htmlMetrics and the last colour in m_color, and skip setting the pen when the colour is unchanged. This relies on nothing else changing the painter's font or pen while the surface draws. Clip save and restore needs a check that it leaves both alone. The select and colour functions in the source file have to use these members. A test should switch fonts back and forth and check that the metrics and drawn output match what a fresh font gives, and that a colour change after a font switch still takes effect.